Plot kinds are compared as bare numbers (1, 3, 4, 7, 11) all over the drawing and fitting code, and the two 2-D kinds are spelled out by hand each time. I'd like named plot kinds and one shared "is this 2-D" test, so the checks stay consistent and readable.

Cls2::Draw only draws the sphere marker when the document is not flat. Today it tests this with gPlotKind != 1 && gPlotKind != 4. The same pair of numbers appears in the box union pass, the axis frame, and the polynomial document-kind check. Each copy can drift; if a 2-D kind is ever added, someone has to find every one. So I'm giving the kinds names in a shared kinds header, along with an isTwoD helper. Here, the condition becomes !plot_kind::isTwoD(gPlotKind), and the file includes that header.

The behaviour must not change. isTwoD has to cover exactly TwoD (1) and TwoDFitted (4), and not 7. 7 is TwoDGridOnly, which the camera code treats separately. It would be tempting to fold 7 into isTwoD, but that would quietly change which documents get markers. A test should check that isTwoD is true for 1 and 4 and false for 3, 7 and 11. It should also check that a point still draws its sphere under a 3-D kind.